Once the main window has painted, the rest of startup should go on in small steps that make way for typing. Other pages, the banner and the tool windows would still be built in the background. Today the first key a user types into page one's length edit, right after the window paints, can wait until the whole start is done, including the last tool window. A quick user ends up staring at an edit that ignores them. A key typed once the window has painted should show up at once, while the rest of the start is still under way.

The message handler of the weight dialog calls FinishStart for almost any WM_COMMAND, and it calls it unconditionally for every WM_NOTIFY. FinishStart builds everything that is still pending in one go. The only commands exempt today are EN_CHANGE and IDM_EXIT. So the edit's EN_SETFOCUS, EN_UPDATE or EN_KILLFOCUS notices trip it, and so do the NM_CUSTOMDRAW notices that controls send while they paint. In practice the first paint itself probably finishes the start, and a posted key then queues behind all the remaining construction. My plan is to exempt every edit typing and caret notice (EN_CHANGE, EN_UPDATE, EN_SETFOCUS, EN_KILLFOCUS), which no other control in the window sends. I also want to exempt NM_CUSTOMDRAW from WM_NOTIFY. Genuine user requests, such as other commands, system commands other than close, other notifications, hotkeys and tray-icon messages, still finish the start, because what the user asks for should find the whole window.

The startup measurement has to change too. Its "usable" probe sends a message and waits for an answer. A sent message gets answered inside any step that peeks, so it can report usable while a real key would still wait. I'll post a WM_CHAR '1' once the edit is usable, the way a user types it, and time it until the edit's text reads "1".

For the test I start the app, wait until the main window, page one, its length edit and the calculator button are all painted, then post '7'. It should assert that the 7 lands, and that the tool window captioned "型号速查" does not exist yet at that moment. That last check is the evidence that the key did not wait for the whole start. It should then wait, within 15000 ms, for that window to appear, so that deferring work never turns into never finishing it. The test finds the window by process ID and caption whether it is shown or not, so a hidden but created tool window still counts as built.